The main window gives no running status: nothing shows whether the values on screen came from the controller or whether there are edits not yet downloaded. It also lacks a way to search the parameter and function trees. On top of that, closing the window throws away undownloaded changes without any warning. We want a status line that reflects these states, a find bar for searching, and a prompt before close whenever changes would be lost.

Today the main window class holds the state, paths, port lister, the protocol, commands, files and backups objects, and the three tree items. It has no status area, no search widget, and no handling of the close event, so Qt just closes the window. Accessors such as RootItem and Protocol already let tests and collaborators reach inside the window. I'll add StatusLine() and FindBar() accessors in the same style so window tests can check the status text and type into the find bar. The test helper that sends key clicks one character at a time fits that plan.

For close protection I'll override closeEvent and put the dialog in ConfirmCloseWithChanges, so the prompt can be reached on its own. To know whether the values are "changed but not downloaded", I need two signals. First, the link reports a stored download only as a message string, so NoteLinkMessage has to watch that text. Second, BuildGrid can run while an exchange is in progress, and in that case the values it produces are the controller's and must not count as user edits. A readCompleting_ flag marks that case. Keeping a reference to the BytePort (port_) lets the status line show connection details. That reference has to be set in the constructor's init list, in declaration order after state_, and the .cpp needs the CStatusLine and CFindBar definitions.

Tests should cover these cases. A read from the simulator leaves no pending changes, and the close goes through without a prompt. An edit followed by a close asks first, and cancelling keeps the window open. A stored-download message clears the pending state. Typing in the find bar selects the matching tree item, including with Chinese text from text.ini.